When a record can only be partly appended to the error log, because the disk fills up or a write fails part-way, the log keeps that fragment. It then ends in half a record, and the next record is glued onto it. A failed append should leave the log exactly as it was, so the file only ever holds whole records. A failed close should also count as a failed write. These failures are hard to provoke, so the behaviour needs to be testable.

Today ErrorLog::Append opens the file for appending, takes an exclusive flock and calls WriteAll, which loops over write() and retries on EINTR. Then it unlocks and closes. If WriteAll gives up part-way, the bytes already written stay, and nothing puts the file back. The cure is to roll back. While I hold the lock, the end of the file is mine, so I can fstat the descriptor before writing and keep st_size. On any failure I truncate back to that length, retrying on EINTR. If the fstat itself fails I treat the append as failed and write nothing, because I would have no length to cut back to. A failed close should report kWriteFailed as well. The close must still happen in every case, so I evaluate it before combining it with the write result. The kWriteFailed comment and the Append comment should promise that the file is left as it was.

To test this I need failing writes without a full disk. I will let ErrorLog take a FileCalls reference, defaulting to FileCalls::Real(), and route Write, Truncate and Close through it. ReplaceFile and the catalog reading probably already use FileCalls or will get it too. The tests should cover several cases: short writes that still finish, ENOSPC at once, ENOSPC after one byte, ENOSPC one byte before the end, and a write that returns 0. The 0 case probably ends the loop as a failure, but I should check that WriteAll does treat it that way. After each failure the file must still read as the earlier record, and a later append must land whole after it. A failing Close alone must give kWriteFailed.